Messages about input columns have to speak of CSV files and netCDF files differently. A CSV file has columns, rows, headers and empty cells, while a netCDF file has variables, samples and missing values. Today every message picks its own word with a separate CSV-or-netCDF check, scattered across several files. Those choices can drift apart, so one message could say "row" where another says "sample" for the same file. The wording should come from one agreed place per kind of input, so that all messages stay consistent and a new message cannot choose the wrong word.

Right now each message picks its vocabulary by checking whether the input is a CSV file or a netCDF file. mapColumns chooses ": column " or ": variable " for "is mapped twice". The file-local helper mappedWord returns "HEADER" or "VARIABLE" for the --column hint that readByNames gives when two columns both supply a name. In the other files, rows() picks " row" or " sample", lacking() picks "column" or "variable", makeBatchSetup picks "rows)" or "samples)", and headerNotes picks between "for every row: " and "for every sample: " and between "empty cells: " and "missing values: ". These are the same four word pairs, repeated each time.

I'll put one KindWords struct in the shared header with four fields: column, row, mapped and missing. A single wordsOf(ColumnKind) lives in this file, outside the anonymous namespace, and returns one of two static constexpr tables. Every caller then reads the field it needs. I'm choosing this over keeping mappedWord and adding more small helpers like it, because that would still leave the pairs spread across several functions. With one function, the CSV words and the netCDF words can only change in one place. Plurals stay simple: the row words take an "s" suffix. That covers "rows"/"samples" in makeBatchSetup, and rows() keeps its own count check. mappedWord goes away because wordsOf(kind).mapped replaces it.

Naming it wordsOf clashes with the list-splitting helper of the same name in the flag-reading file. That helper sits in an anonymous namespace inside thalwen, so I'm renaming it to listWords, which also makes its purpose clearer. The one place where concatenation needs care is headerNotes: words.missing is a const char*, so it must be added to a std::string, which is why it is written as words.missing + (": " + emptyCells). Tests should pin down the exact text for both kinds of input: "is mapped twice", the --column hint ending "=HEADER" or "=VARIABLE", the note headers, "1 row" versus "2 samples", and the no-salinity wording. That way the refactor is shown to leave every message unchanged.